The print component's table type should be renamed from TableSpec to PrintTable. It is the table handed to printing, and code outside the print namespace (the grid-to-table helper and the preview window) refers to it by name. The new name should be used consistently in the print header and implementation, the preview code, and both test suites, with no change in behaviour.

Today the struct in namespace print is called TableSpec. It holds rows, cols, the column widths as text with a unit, the cell texts and a border style. The name reads like a description of a table rather than the thing that gets printed. It shows up across module boundaries: in gridTable's return type, in frmPreview::load, in DocumentWriter::table and in tableDocument. Since callers outside the print code spell the type out, I want the rename done everywhere in one go rather than through a leftover alias. An alias would keep two names for the same type alive.

Nothing about behaviour changes, so the work is mechanical. I rename the struct and its cell() member definition. I update the signatures of DocumentWriter::table and tableDocument, then gridTable's declaration and definition, the local in frmPreview::load, and the tests. In this test file that means the tables in RowsSplitAcrossPagesWithColumnWidths and EdgeShapes, including the value-initialised empty table passed to tableDocument. No new test is needed. The existing ones already cover page splitting, header-only tables, column bands and the empty grid. I still need to search the project for any remaining TableSpec spellings, such as in comments, so the build stays clean.